The day reader in the calendar code writes its own English. When it refuses a text such as "2023-02-29", "9.9.2.18.8" or a Long Count whose Calendar Round fits none of its days, it builds a finished English sentence. It also passes the Maya grammar's English error through as a string. This ties the calendar library to one language and one wording, and the programs cannot phrase or translate the refusals themselves. The reader should only report what went wrong, as data the programs can word: the problem, the grammar's reason, and the days involved.

Today `ReadDay` fills a `DayReading` whose `detail` string carries English in two cases. For `NotAMayaDate` it is the line that `ParseMayaDatePattern(text, Spelling::Colonial, error)` writes into `error`. For `RoundFitsNoDay` it is the sentence from `WhatTheDaysAre`, which lists each day the Long Count names with its Calendar Round and date. The header also declares `DayProblemText`, `DateProblemText` and `RangeText`, and the source has `CalendarName`, `kYearsText` and an include of the typed-text messages. All of these exist to turn a reading into a sentence such as "date '2023-02-29' does not exist in the Gregorian calendar". The test checks those sentences word for word.

The problem is that wording lives inside the reader. A caller that wants other phrasing, or another language, has nothing to work with except a prepared string. I want the reader to return facts and leave the words to the programs. I could keep `DayProblemText` and only move it, or give `detail` a spelling parameter. Either way English stays in the library and the string stays opaque, so I will drop the string outright.

For `NotAMayaDate` I keep the grammar's own structured refusal, since the pattern parser now reports a problem value with a kind instead of an English line. For `RoundFitsNoDay` I keep the raw material that `WhatTheDaysAre` used: the vector of day counts the Long Count names in the range, plus the parsed pattern so a caller can show the Calendar Round that was asked for. The pattern is stored only after the parse and wildcard checks succeed. A `NotAMayaDate` or wildcard refusal therefore leaves it at its default. The day list is filled only when no day fits the round. The header needs `<vector>` and the pattern header. The English helpers, `CalendarName` and the messages include all go.

Other places need work too. Every caller of `DayProblemText`, `DateProblemText` and `RangeText` needs a new home for that wording, probably in the program layer, and they still need a look. The pattern tests change alongside this one: they now check problem kinds, places and bounds rather than English lines. The comments in `DayProblem` should point to the new fields instead of `detail`.

Edge cases I want covered: the empty string still reads as `NotADay`. Overlong and negative overlong `jdn:` numbers stay split between `DayNumberTooLarge` and `DayNumberOutside`. A Long Count with a chosen era that names no day must still say so. Before, that showed up as "in era 1" in the sentence. Now the reading has to carry it, so the era test checks `inChosenEra` instead.

The refusal test keeps every case and checks only the `DayProblem`. Beyond that it pins down the data that replaces the words. "9.9.2.18.8" should carry the grammar's `BadPlace` kind. "9.9.2.4.8 5 Lamat 2 Mol" should list four days, matching the four days the old sentence named. Its third day plus `kGmtCorrelation` should equal `kPakal`, the 0615-07-27 day. Its pattern should record that a Haab date was given. That is enough for a program to rebuild the old line, without the test tying the reader to any wording.